The test that kills and interrupts the command-line jobs keeps its own copy of fixture plumbing: a temporary directory, the statics pair paths, a helper that appends the pair options, hand-built item text and repeated namespace prefixes. The other command-line tests share one fixture, so this file should use it too. The file-lock test also checks each job under only one kind of hold. Every job should be checked both beside a shared holder and beside an exclusive one. Readers should run beside a shared holder. Every other combination should refuse with the right message and leave every byte unchanged.

KillTest derives straight from ::testing::Test. It builds its own TempDir, the staidx0.mul and statics0.mul paths, and a WithPair helper that pushes --statics and --staidx onto a job's arguments. Every shared helper is spelled with a test:: prefix. The other command-line tests build on CliFiles from cli/RunVorlak.h, which provides dir, idx, mul, OnPair, Args and small helpers such as Has and Zedra3Item. I will derive KillTest from CliFiles and move the file into vorlak::test so the prefixes go. The direct gtest, filesystem, picture and StaticsPair includes then come through that header, which I still need to confirm. Only output and the before pair stay as members of KillTest.

HasTemporaryFiles(bool remove) does two jobs behind a flag. Before each attempt it clears the .tmp files a killed job leaves. After a stop it only looks. I will replace it with RemoveTemporaryFiles, which always deletes and reports whether it removed anything. After a stop, EXPECT_FALSE on its result asserts the same thing as before, and any leftover no longer stays in place for the check that follows. Wait currently loops on EINTR. I will simplify it to throw unless waitpid returns the child's pid. That still needs a look: it only holds if nothing interrupts the wait in this process. The cut counter becomes an arithmetic increment, and a run that finishes still shortens the length the next kill aims within.

The clear and freeze tests are separate. Clear runs under SIGKILL and SIGINT, freeze under SIGKILL and SIGTERM. I will merge them into one test that writes the 150000-item file once, building each item with Zedra3Item and no longer concatenating it by hand. The loop covers all three signals and skips clear on SIGTERM and freeze on SIGINT, so the pairs tested stay exactly the same. The clear rectangle keeps its edges inside blocks on every side, so kept statics are still appended.

The lock test lists an explicit mode per case. Writers are tried only against a shared hold. Readers are tried against exclusive and then shared, by listing them twice. So no one checks that clear, freeze, compact, bmp2map or art import refuse beside an exclusive holder. I will turn the table into tuples of job, held file, and what the job writes, with empty meaning a reader. Every case then runs under both modes. A job runs only when the hold is shared and the job is a reader. Otherwise it must exit with 1 and print "The <kind> files are in use by another job.", with readers reporting statics. It must also leave idx, mul, art and map byte-identical, and no melted file may appear.

One order problem comes from this. Melt now runs under the shared hold first and then under the exclusive one. The successful melt creates melted.wsc, which would fail the later check that the melted file does not exist. So after each run that succeeds I remove the melted file. I also snapshot the files once before the loop, because no refused job may change them and the readers that run do not write to them. The art.mul path goes into a local variable to keep the table readable.

The test must keep pinning down the same behaviour. After a stop the output is exactly "Stopped.", the pair is untouched and no temporary files are left. After a kill the exit code is 128 plus SIGKILL or the sent signal. check passes after every attempt, and the pair holds either the old statics or the new ones. More than half the runs must really be cut short. The lock test adds the writer-versus-exclusive combinations.